When a script is fed to the statement splitter in pieces, any line that has not yet ended is held back entirely until its newline arrives. Only lines of about 1 MiB are read early. A long single-line statement, such as a big INSERT, therefore produces nothing and keeps growing the buffer until the line is complete. Ordinary text should be read as it arrives. Only what truly needs the whole line should wait: a command of the mysql client at the start of a line, or a "\C" inside it. The results must not change.

Today `Pump` breaks out as soon as a line is neither complete nor final, unless it already spans `kLongLine`. Only then does it call `StartLine` and `ProcessChars(end - kReserve)`. The buffer is trimmed only when `pos_` passes `kLongLine` or everything is consumed. So every unfinished line is buffered whole, even when nothing in it depends on the line's end. The only parts that do depend on it are recognising a client command at a line's start and the "\C name" handling, which takes the rest of the line as its argument.

I want to split "the line is whole" from "the line could still be waited for". I'll compute `lineCanWait_` as not whole and shorter than `kLongLine`, and stop breaking early. At a line's start, `StartLine` gets a new `NeedMore` result in two cases. The first is when the first word runs into `contentEnd_`, since it may be only part of a command name. The second is when a command is recognised but the line is unfinished. In both cases `Pump` breaks with `atLineStart_` still true, so the next call retries the same start. The existing refusal for a command on an over-long line stays, but only when waiting is no longer possible. After the line start, text is processed up to `end - kReserve`. When no more than `kReserve` bytes remain past `pos_`, the loop breaks, which also keeps that subtraction from underflowing.

"\C" is in the middle of `ProcessChars`, so it can't return a line-start result. I'll have it set `waitLine_` and return when the line can still wait, and `Pump` clears the flag and breaks. Since `atLineStart_` is false by then, the next pump resumes in `ProcessChars` at the same spot, probably with `pos_` still at the backslash. That needs checking. If the line is too long to wait for, "\C" is refused with `kUnsure` instead of reading a partial argument. A simpler alternative would be to keep the old rule and just lower `kLongLine`, but that still delays ordinary text and still cuts commands off.

The trimming has to change too. Because text now advances `pos_` mid-line, the old condition would let the buffer keep everything up to `kLongLine`. I'll erase whenever `pos_` covers at least half the buffer, which keeps the copying amortised. `FlushSpan` and the `searched_` adjustment stay as they are.

Tests should cover these cases:
- A long single-line statement fed in small chunks gives the same split as when fed at once, and the buffer stays small.
- A client command whose name is split across chunks is still recognised.
- A "\C" whose line arrives in pieces waits and then works.
- A "\C" in a line over the limit is refused.
- A command at the start of such a line is refused as before.